Dragging a preview that makes many copies of text, such as a polar or rectangular array of labelled parts, gets slow. Each glyph of each copy is looked up and blended into the preview image one at a time, so a pixel under a hundred overlapping copies is blended a hundred times. Overlapping copies of one colour also build up a darker edge than a single copy would. The preview should keep up with the drag however many copies pile up. Each pixel should be worked once per colour, and the result should look like one clean layer of text.

PreviewPainter now gathers a SpriteBlit for every glyph of every copy. Each one holds a sprite pointer, a position and an ARGB colour, and they go into mBlits. The static blend then walks that list and blends each sprite's coverage into the QImage. Cost grows with the number of copies, not with the pixels. Dense overlap is the normal case for a preview: an array drag piles copies on top of each other. Every glyph also goes through the sprite(key, transform) lookup in mSprites, which hashes the full SpriteKey, even when a whole preview shares one shape.

I want to keep one image-sized coverage buffer per colour for the frame. Each sprite stamps the maximum of its coverage and the buffer's value into that buffer, and the buffer tracks the rows and columns touched. Each buffer is then composited into the image once and cleared over that box only. The buffers are kept between frames, so a fresh fill costs something only when the image size changes. The first mLayerCount buffers in mLayers are the live ones, and mLastLayer makes the common one-colour case a single compare. Taking the maximum instead of blending again is what stops the darkening edges, and it also changes how overlapping same-colour glyphs look. I could have sorted the blits by colour and pixel and left blend alone, but that still touches each pixel once per blit. For lookups, shapedSprite keeps a 128-entry table of sprite pointers for the last shape asked for, so ASCII skips the hash. mLastShapeInputs lets me skip rebuilding the shape transform and key when a copy's inputs match the last text's. mLastStamps remembers, for up to 64 glyph places in a text, the last sprite, layer and position stamped. Probably this lets an identical re-stamp be skipped.

The hard part is pointer lifetime. When the sprite map passes its limit it is cleared, which leaves both the ASCII table and the remembered stamps dangling, so both have to be reset. The stamps must also be reset when mLayers grows, since their layer pointers may point into the storage the vector just left. Whether mLastLayer needs the same care after growth still needs a look. Characters at 128 and above go through the map as before. Stamps must be clipped to the image, and the box must start empty, with maxX and maxY at -1.

A test should pin down several things. A single copy should come out the same as before. Many identical overlapping copies should give the same pixels as one copy. Two colours should both appear. The preview should still draw correctly after the sprite map has been flushed mid-frame, after the layer vector has grown, and across a change of image size.